Every stamp in a composed picture uses one face, in normal weight, on horizontal rows. Users want text that runs down columns, and runs that mix several faces, some in bold. Stamps must still land in the same places, and a seed must still fix the picture.

Right now StampStyle holds only the run's face name, real mode and text encoding. SubTextOut always sets lfWeight to FW_NORMAL and has no way to learn that the run is vertical or that a single stamp uses a different face. Vertical setting is a property of the whole run, so I add a vertical flag to StampStyle. StampText fills it from settings.vertical. The face and boldness can change from stamp to stamp, so they can't go in the shared style. Instead they go in a small StampFace passed as an extra argument. It defaults to an empty value, so existing callers keep drawing with the run's face in normal weight.

The important constraint is determinism. The face choice must not use any of SubTextOut's draws (scheme, height, tilt, skews), and it must not move any stamp. That is why the faces of a mixed run come from a separate draw source, seeded from the run's seed. The header comment should state this.

SubTextOut then hands the face and the vertical flag to the canvas font. It sets lfWeight to FW_BOLD when bold is true. The canvas side still needs a look, to confirm that a null face falls back to faceName.

Tests should check two things. First, a given seed gives identical draws and stamp positions with and without a StampFace. Second, a bold StampFace actually selects bold weight.